The terminal plan and the generated documents cannot learn how many channels a status input occupies, nor the terminal range text that goes with it, because the shared document code does not know the measurement block types. A status input spanning several terminals shows up wrong. The plan should report the block's real channel group and its range, e.g. "C-E".

Today RegisterMeasurementFuncCreators only registers block creators. The status input's SttsKanalzahl and the static TSsStatusFunc::SsStatusKlemmenBereichStr live in the measurement module, so the config-side document code has no clean way to reach them. It could include SsStatusFunc.h and dynamic_cast itself, but that ties the core layer to one measurement block. Instead I implement the TMeasurementDocumentServices interface from config/DocumentServices.h inside the measurement module and install it through the MeasurementDocumentServices pointer when the creators register. A function-local static keeps the object alive for the whole program. For a block that is not a TSsStatusFunc, the channel count falls back to 1, which is how an ordinary single-terminal block behaves. The range string just forwards to the existing static helper.

The header must declare the interface and the pointer. Callers probably need to handle the pointer being unset when the measurement creators were never registered, and that still needs a look. A test should build a status input with Klemme 2 and SttsKanalzahl 5, check that TerminalBlockFields reports both values, and check that the free SsStatusKlemmenBereichStr gives "C-E".